When a header-row statistics table lies on its side, it always shows a horizontal scroll bar, and reserves height for it, even when all its columns fit. That wastes space and looks broken on roomy screens. The scroll bar should appear, and take height, only when the columns are wider than the table.

Today the constructor sets Qt::ScrollBarAlwaysOn for the HeaderRow orientation. fitHeight adds the scroll bar's hint height whenever the policy is AlwaysOn, so the fixed height always counts a bar. Switching the policy to ScrollBarAsNeeded is the obvious part. Then fitHeight can no longer read the policy. It has to know whether the columns actually overflow. I'll add a private scrollsSideways() check: false under AlwaysOff, otherwise the sum of columnWidth over the model's columns compared with width() minus twice frameWidth(). That is valid because the table never scrolls down, so no vertical bar takes width from the view.

Overflow depends on both the column widths and the table width. So sizeColumns should call fitHeight after setting the widths. resizeEvent should call it again when the width changes and the columns are already sized. The header comment must say the bar shows only then. Tests should check the height with and without overflow, and the height after resizing across the boundary.